The results screen gives too little to decide what to delete. There is no line saying how many files and groups were found and how many copies could go. Look-alike groups show one size, which is really the average of their members, as if every file had that size. Nothing says how alike the pictures are, cards show no dimensions or per-file size, and the preview shows no folder or details. Users need these facts to choose a keeper with confidence. Byte-identical groups should not gain a likeness word they do not need.

Today the results model exposes totals and savings, and a suggested keeper with its reason for each group. When the keeper facts arrive off the UI thread, followSuggestions signals dataChanged with only SuggestedKeepRole and SuggestedReasonRole, and the existing test pins exactly that pair. A group's size line comes from the group's own size. For byte-identical copies that is right. For a look-alike group built around a seed picture, the size is an average that the scanner records, so it describes no actual file.

To give each member a size, I need to read facts per member, and KeeperSuggestions already does that to choose a keeper. If I extend the facts to carry dimensions, and the reader turns them for EXIF orientation, each card can show "width × height · size" and a look-alike group can show the range of its members' sizes. That is better than adding a second reader. It also means the facts arriving now change two more roles, MemberDetailsRole and SizeTextRole, so the dataChanged role list grows and the existing test has to follow. Until the facts are read, the line still gives the group's size but must say it is an average, and member details stay empty strings.

Likeness is a word plus a sentence, taken from the member farthest from the seed and measured against FeaturePrint::similarityThreshold. Up to an eighth of the threshold counts as near-identical. Past that, a crop-sized distance is an edited copy. Just past half the threshold, up to the threshold itself, is a look-alike. A negative or NaN distance is Unknown, which gives an empty word and empty description, and that is what byte-identical groups get. A look-alike group is recognised by its distances or by the key prefixes the folder and library scans use. Because the word follows the farthest member, deleting that member has to make the group read "Near-identical", and its size range must shrink along with it.

The edge cases matter for the header count line. Copies are files minus groups, so a group left with one member after an undo adds a file and a group but no copy. The empty list reads "0 files in 0 groups". Singular and plural forms have to come out right. The size range takes the minimum and maximum in any order, collapses to one value when both ends print alike, and is empty when there are no sizes.

The preview line combines the folder of the shown file, its dimensions and its size. It depends on the quick-look panel's item and on the facts, so previewDetailsChanged has to fire on both, and it goes empty when the panel is dismissed. setViewModel must also disconnect from the quick-look coordinator.

For tests, I want data-driven cases for counts, likeness boundaries (including NaN) and size ranges. I also want an end-to-end case in which a semaphore gates the facts reader, so the "on average" state and the empty member details can be checked before the facts are released. After release, the case checks the range, a card's detail string, the empty likeness of an identical group, and the word and range after a deletion. The deletion probably moves the file to a trash under the data home, so I point XDG_DATA_HOME into a temporary directory and restore it with a scope guard. A separate test covers the preview line across toggle and dismiss.